The code still calls the front end's progress and report endpoints "windows": the constructor parameters, the command-line fields and the parsing helper. On POSIX these numbers are socket descriptors, not window handles, so the name misleads readers. The wanted outcome is consistent "endpoint" naming throughout, with no change in behaviour.

Right now the AdjustmentJob constructor takes progressWindow and reportWindow, and its doc comment uses the same words. The command-line struct carries fields of the same names, and parseWindowNumber fills them. The exit handler in main keeps a global progressWindow. The values are just int32 endpoint numbers. They go to the report channel and to the progress object, and on POSIX the tests pass socket descriptors to sendMessage. "Window" is a leftover term and invites confusion. The doc comment already says "the endpoints from the command line".

I want to rename the pair, as a single rename, in the header's declaration and comment, in the constructor definition, in the CommandLine fields, in the parser, in main and its onExit global, and in ProgressWindow's member and argument. The existing tests then get the new names. They should keep pinning the decimal conversion, including clamping and zero for garbage, and endpoints only when exactly two numbers follow.

Along the way, the message constants move from the link-frame header into a shared messages header, and the sending function gets its own header. The bare literals in the tests, 1033 and 0x31, become named constants. The ProgressWindow class name probably stays for now.